Opening a placed file currently returns a bare descriptor number, and every caller has to close it by hand on every path. The DOS file table, the tests and the error paths inside the opener all do this themselves. One missed path leaks a host descriptor, and a close that fails on a written file goes unnoticed. I want the result of a placed-file open to own its descriptor, so that it closes when the owner goes and can be handed on without closing. I also want the same open to work on a name relative to a folder that is already open, so that a folder checked once cannot be swapped between calls.

Right now open_placed_file hands back a PlacedFile whose fd is a plain int. Inside the opener, the failure after fstat (not a regular file) and the failure of ftruncate each call ::close themselves before returning. Outside it, the DOS layer keeps the int in VirtualFile, and free_slot has to check fd >= 0 and close it before resetting the slot. The tests close each result by hand. Any caller that forgets, or any early return added later, leaks the descriptor. That is the core of the problem: ownership is implied, not expressed.

I'll add a small move-only owner type with get, ok, release, reset and a close that reports whether ::close succeeded, since a write whose close fails may have lost data. Copying is deleted so only one owner exists at a time. Move assignment has to close the current descriptor first and must guard against self-move. PlacedFile then holds this owner, and ok() forwards to it. Inside the opener I wrap the fd right after a successful open, so both refusal paths close it on return without explicit calls, and the success path moves it into the result. The DOS side changes to take the owner by value in add_FILE_HANDLE and move it into the slot. find_open checks fd.ok(). free_slot just assigns a fresh VirtualFile, which closes the old descriptor. Any other users of PlacedFile::fd as an int probably still need a look.

For the folder-relative case I could have callers build a full path, but that reopens the path each time and loses the point. Instead I make open_placed_file_at take a directory descriptor and use openat, with fstatat(AT_SYMLINK_NOFOLLOW) in place of lstat for classifying a failure. The plain function then forwards with AT_FDCWD, so both behave the same.

Tests should pin down several things. A move does not close and leaves the source empty. Assigning a new descriptor over an owner closes the one it held. close() returns true once and then false. The descriptor is closed when a PlacedFile leaves scope. Through an open folder, a regular name opens, a link is refused as Link even with O_TRUNC and its target stays unchanged, and a missing name is reported as Missing.